Before the first row is written, a sample store checks each probe file. The check only confirms that the file opens and has a "data" table. A file that opens but cannot take the rows slips through, so some probe files get the samples and others don't. The check should cover everything the write will actually do. If any probe file can't take the rows, none should be written, and the user should be told which file failed and why.

Today storeSamples loops over the kNtProbes probe files before writing anything. It calls plantdb::readyToWrite with only the table name "data". That call does remake an empty file, but it never tries the lookup or insert the writer will later run. So a file whose data table lacks a column, or rejects those statements, passes the check. The failure then shows up partway through the batch, after earlier probe files already hold rows. The fix is to pass the check the same write that ProbeWriter runs, which here is the by-PF lookup and insert in kWriteByPf, through plantdb::checkWrite. Checking harder inside ProbeWriter would not help, because by then other files are already written.

Two other places need the same treatment. The NT download uses the PF-or-former lookup. KrvtImport looks rows up by date and also has to move its probe check ahead of any writes. The error reported must still name the file and the fault. A test should spoil one probe file in several ways, then confirm that no other probe file gains a row and that the message shows the file name and the fault.